When several solves run on different threads, their traces all go to std::cerr. The bidiagonal step trace sets field widths directly on std::cerr, and the vector and matrix printers still reset its width when they emit their text. Either can change the format state that another thread is relying on mid-line. All tracing should leave the shared stream's format state alone, and the printed text should stay exactly as it is today.

Today the vector and matrix printers go through writeOnce, a helper in this file's anonymous namespace. It copies os's format into a local ostringstream, runs the printer there, then calls os.width(0) and streams the string with operator<<. The field widths stay local, but the final step still writes to the shared stream's state: width(0) is an explicit change, and a formatted string insertion resets the width anyway. So another thread's pending setw on std::cerr can be wiped out. traceBidStep is worse, because it chains setw(24) straight onto std::cerr. I'll keep the local-stream idea but end with os.write of the buffered text. That is an unformatted write, so it neither reads nor resets the width.

traceBidStep needs the helper too, so it becomes printOnce in the printers header, which now needs <sstream> and <string>. The trace then wraps its body in it and flushes afterwards. There is one edge case. copyfmt carries a pending width on os into the local stream, where the first formatted field uses it, but os's own width now stays set afterwards. I still need to check that no caller depends on it being cleared. Tests should pin three things: the output text of the vector, matrix and BID printers is unchanged, a width set on the target stream is the same after printing, and a stream with no width set gets no width from printing.